Every time an editor switches its display form, it puts a brand-new regular-expression validator on the line edit. The old ones stay attached as children and pile up for as long as the box lives. Each box should keep a single validator that follows the current form.

Right now SysIdEditor, TimeFieldEditor, ByteFieldEditor and HexByteStringEditor each call setValidator with a new QRegularExpressionValidator whose parent is the line edit. setValidator does not delete the validator it replaces. Since the line edit owns each one, every form switch leaves another orphaned validator alive until the box is destroyed. The fix is a shared helper next to filterNumberKey. It looks at the edit's current validator and, if that validator is ours, swaps its pattern with setRegularExpression. Only otherwise does it create and install a new one.

To recognise "ours", I check three things: the qobject_cast, the parent being this edit, and an object name. That way a validator someone else installed, or one shared between edits, is never changed in place. Deleting the old validator on replacement would be the other route, but it is riskier when the validator is not ours. Each editor's QRegularExpressionValidator include moves to the file that defines filterNumberKey. A test should switch forms repeatedly and check that the edit ends up with exactly one validator child, holding the latest pattern.